Several test files each keep their own private helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted apart. In the label-print test the helper takes no options, and it reads whatever output exists even when the process does not finish in time. The other copies return empty text on a timeout and accept extra options such as -bbox or -layout. The tests should all read printed PDFs the same way, from one place, so that a fix or a change in behaviour reaches every test at once.

The label-print test defines a local pdfText(pdf) that starts pdftotext with the file and "-" and waits up to 30000 ms. It ignores the result of waitForFinished and returns the decoded standard output. The printer test and the customer-find test each have their own pdfText taking an options list. Both return an empty string if the wait fails, and they prepend the options to the file and "-". Three near-copies are a maintenance risk, and the label version's silent partial read on a timeout is exactly the kind of gap that drift produces.

I'll put one pdfToText(pdf, options) next to the other shared test helpers such as readFile and typeText, and delete the local copies. Its body is the options-aware variant that returns empty on a timeout, and its header declaration probably gives options a default, since the label test calls it with only the path. The new name avoids clashing with any local pdfText that might survive during the move.

The call sites in the label test then switch to pdfToText. One is the comparison that printing the same choice twice gives identical text. The others are the honorific checks (様, 御中, and the cleared case). The label test's pdfWords still needs a look: it may call pdftotext on its own for bounding boxes, so I'll check whether it should route through the shared helper too. Behaviour changes slightly for the label test, because a stalled pdftotext now yields empty text. That makes the positive contains checks fail cleanly rather than pass on truncated output. I need to make sure every test target links the shared support source and its QProcess include. No new test is needed; the existing print assertions pin it down.